The FAT16 and FAT32 boot sector builders each fill in, and then serialise, the same BIOS parameter block fields by hand. That is about a dozen assignments plus a dozen byte writes at offsets 3 to 35, copied almost line for line. When a value such as the OEM name or the media descriptor needs to change, or an offset needs fixing, it has to be done twice, and the two copies can quietly drift apart. I want the shared part to live in one place so both file systems stay in step. The boot sectors written to disk must stay byte-for-byte the same as today.

Today FAT16BootSectorBuild and FAT32BootSectorBuild each follow the same pattern. Each one resets its record, fills it field by field, assigns BootSectorRAW to 512 zero bytes, writes the jump bytes, and then places every field at its offset. Most of the early fields get the same values in both. These are JumpCode true, OEMName "KESTROVA", BytesPerSecotr from the geometry, SectorPerClaster from the argument, NumberOfAllocationTabe as NumberOfFATs, TotalSecors1 as 0, MediaDescriptor 0xF8, SectorsPerTrack from SectorsPerCylinder, NumberOfHead from Heads, and HiddenSectors and TotalSectors2 from partition 0. The serialisation of bytes 3 through 35 is also written out twice, identically.

Only three BPB fields differ between the two. ReserverSectorsCount is FAT16ReservedSectors in one and FAT32ReservedSectors in the other. MaximumNumberOfRootEntries is FAT16RootEntries against 0. SectorsPerFAT is the passed value against 0, because FAT32 keeps its size in SectorsPerFAT32 instead. Everything after byte 35 really is specific to each type: the FAT16 extended signature block and the FAT32 fields starting at offset 36.

TFAT16BootSectorRecord and TFAT32BootSectorRecord are separate types. They seem to share member names for the BPB part, including the odd spellings like BytesPerSecotr and ReserverSectorsCount, which I keep as they are. I could give them a common base struct, but that touches the record definitions in another file and would probably change how they are laid out and zero-initialised. The smaller step is two function templates in the anonymous namespace, next to PutHSCAddress and the other byte helpers. FillBiosParameterBlock sets the shared values from the geometry, the partition and the cluster size. PutBiosParameterBlock writes offsets 3 to 35 from any record that has those members. Both rely only on member names, so they compile for both records without touching the headers.

Order matters in two places. The fill has to run after `r = T{}` so the reset does not wipe it, and each builder still sets its three own fields afterward. The put has to run after `b.assign(512, 0)` and the jump bytes. The jump bytes stay in each builder because they differ: 0x3C for FAT16 and 0x58 for FAT32. The serialiser writes ReserverSectorsCount, MaximumNumberOfRootEntries and SectorsPerFAT, so those must already be set before it is called. They are, since the fill-in step comes first in each builder. In FAT32, writing SectorsPerFAT as 0 at offset 22 keeps today's output. The geometry and partition locals are now used only in the fill call, so I pass PhisicalDiskInfo.Geometry and MasterBootRecordData.Partitions[0] directly and drop the locals.

Nothing else should need to change. The templates are internal, and the member functions keep their signatures. I should still check that no other code in the file relied on those locals.

For tests, the key check is byte-for-byte equality of BootSectorRAW for both FAT16 and FAT32 on a few geometries and cluster sizes, compared with the output before this change. That includes offsets 14 to 23, where the type-specific values are interleaved with the shared ones. It is also worth asserting a few record fields directly, such as HiddenSectors equal to LBAOfFirstSector and MediaDescriptor 0xF8, so that a later edit to the shared filler is caught for both types at once.